The wrapper that retries store calls (the one whose methods go through `patiently`) exposes only the old forms of the record calls. Callers can't pass through the store's new options: getting back the ids a batch add assigned, modifying only while a record still holds expected values and receiving its prior values, and deleting conditionally while receiving the removed records. Undo-style and concurrency-aware callers need these through the wrapper too.

The wrapper passes each store call through `patiently(m_store, ...)`. Right now `modifyRecordWithId` takes only an id and values. `deleteRecordsWithIds` takes ids plus the gone and removed outputs. The store now accepts more on these calls. `modifyRecordWithId` takes an optional expected row and a `before` output. `deleteRecordsWithIds` takes expected rows and a `RemovedRecord` output. `addRecords` gains an ids output. The wrapper offers no `addRecords` at all, so callers of the wrapper can't reach any of this.

I'll mirror the store signatures exactly. Each new parameter is a nullable pointer defaulting to nullptr, so existing call sites keep compiling unchanged, and I'll forward them inside the same `patiently` lambda. The store clears `*ids` and `*before` on entry and fills them only when the change succeeds. That matters because `patiently` may retry: a failed earlier attempt must leave no stale output. Tests should check several things. Ids come back from `addRecords` through the wrapper. A modify whose expected row mismatches returns false and leaves the record untouched. Deleting with expected rows sends mismatched ids to gone and returns the removed records with every field.